The name-ordering test suite contains a case that is not about name ordering: it checks how birthday dates compare, and how a name field compares against an address field. This blurs what the suite covers. It should hold only name-order cases.

The last case in the NameOrderTest fixture, OtherFieldsOrderByIdThenDate, sets two birthdays one second apart and checks IsLessThan in both directions. It then gives the late record a name of "zzz" and asserts that its FieldName sorts before the early record's FieldAddress. That shows the field id decides the order before the value does. None of this involves name collation, the replacement character or undecodable bytes, which are what the rest of the fixture covers. I could rename the test and keep it here, but then the fixture would still mix two concerns. So I'm taking it out of this file.

Before I drop it, I need to check whether a field-comparison test elsewhere already pins both rules: date order within one field kind, and id order across kinds. If nothing does, I should move the case there so both rules stay covered. That includes the one-second difference, which probably checks that time-of-day counts and not only the calendar date. After the move, this file should end with the replacement-character case. I also need to check whether MakeDate or anything about birthdays is still used here. If not, the includes or helpers that only this case needed can probably go too.